The caption-button tooltip test locates each tool by searching for a rectangle whose left edge matches the button. If that search fails, the test still passes some checks against a half-filled default record, so a misplaced tool can go unnoticed. The hidden-hint check only counts empty rectangles across all tools and never says which tool went empty. I want the test to check each button's tool directly by its position, assert the left edge explicitly, and cover one more case: a disabled button should show no tooltip, while the other buttons' tools keep their rectangles.

Today the Info lambda in TooltipToolsFollowTheButtons walks the three tools with TTM_ENUMTOOLSA and copies out the one whose rect.left equals the button's ButtonRect().Left + 1. When nothing matches, it returns a TTTOOLINFOA whose hwnd was already set to Wnd() and whose text is empty. So the hwnd assertion passes even on a miss, and a wrong left edge only shows up indirectly through the other rectangle and text checks. The hidden-hint part counts empty rectangles over all tools and expects exactly one. That proves that some tool emptied, not that button 1's did.

Buttons add their tools in order, one tool per button, so the tool index matches the button index. I'll rely on that and enumerate by index. A small Tool(Index, Text) helper fills a TTTOOLINFOA with a text buffer attached, expects TTM_ENUMTOOLSA to succeed, and optionally returns the text. An Empty(Index) helper wraps IsRectEmpty on that tool's rect. Now the left edge becomes a direct assertion next to top, right and bottom. I also drop the cached C local and call GetSystemMetrics(SM_CYCAPTION) inline, because it is used only once. Enumerating by index is simpler than matching rectangles, and a failed lookup now fails loudly instead of yielding a default record.

For the hidden hint, I check that tool 1 specifically is empty after SetShowHint(false). Then I turn the hint back on and disable the button with SetEnabled(false), so any emptiness comes from the disabled state and not from the leftover hint setting. Tool 1 must be empty again. Tool 0 must not be, which guards against code that blanks every tool whenever one button changes. I still need to check that the component really recomputes tool rectangles when a button is disabled. If it doesn't, that behaviour has to be added wherever the tool rectangles are refreshed, and I'll confirm it also covers the show-hint path.

The remaining part of the test is unchanged. It frees Buttons[2] and expects TTM_GETTOOLCOUNT to drop to 2. The helpers assume indices stay aligned with buttons while the button list is unchanged, which holds up to that point. I won't use them after the removal, where the ordering could shift.

The test now pins down several things. Button 1's tool sits on the form's window without TTF_SUBCLASS. Its rectangle spans from the button's left + 1 to its right + 1, at heights from minus the caption height to 0, and it carries the button's text. Hiding the hint or disabling the button empties that button's tool rectangle, and disabling it leaves tool 0's rectangle non-empty.